The tower's geometry file and the piece pictures are out of step with how the game should look. On the early levels the tower is small and leaves much of the 800 x 600 screen empty. The rings are thin, which makes them hard to read and hard to press. The geometry also keeps each piece in its original shape, so pieces cannot stretch to fill a ring's full thickness and its twelfth of the circle.

Wanted: the first level's tower fills the screen, and every ring is thick enough to use. Pieces span their cells exactly. The largest tower must still fit round the jug pie, inside the timer's dial. Power-up orbs must still read as pieces on the smallest ring.

Right now the geometry test asks each ring for equal horizontal and vertical scale (ScaleX near ScaleY). It also asks that PieceRadius over ScaleX stay constant from ring to ring. Together those mean a piece keeps its shape. The cell-fill check works from a single scale, pictureScale times ScaleX, and `OnTower` maps a pixel with that one factor in both directions. Nothing checks how wide the first level's tower is or how thick a ring is. So the data could be made thicker and bigger, but the tests would reject any non-uniform scale.

The need is about layout. The tower should fill the screen on the first level and rings should be thick enough to press. A ring's thickness and its arc length do not grow in step, so one uniform scale cannot make a piece fill both. The vertical scale has to follow the ring's thickness and the horizontal one its arc. I'm dropping the ScaleX == ScaleY requirement and replacing it with two checks. First, Radius minus InnerRadius is at least a minimum thickness, which I'll set at 18. Second, PieceRadius sits at the middle of the ring, within 0.05, because the horizontal scale tracks the arc at the ring's middle. I'm keeping the check that PieceRadius over ScaleX stays constant, since that is what makes the width follow the twelfth. I'm also keeping the check that each ring meets the one inside it.

For the cell-fill test, `OnTower` takes separate scaleX and scaleY, and the slack splits the same way. The radial bounds use slackUp from scaleY, and the angular bound uses slackAcross from scaleX. A single slack would be too loose one way or too tight the other once the scales differ. The jug pie test calls `OnTower` with 1.0, 1.0, so it behaves as it did. I considered letting the pictures stretch without testing it. The existing test would then fail or give false passes, so reworking it is cleaner.

For the first-level size, I'll load "levels/world01.xml" and read "Lvl01 Max Rings". Then I'll require twice the outermost ring's Radius to be at least 300. That ring is the one at index ringCount − 1. I'll also assert the count is positive, so a missing key fails clearly instead of reading out of range. kMostRadius stays 290, and its comment should say the top ring must end inside the timer's dial.

Power-up orbs are drawn over a piece's cell the way a piece is. If pieces grow taller relative to their pictures, the orbs could look smaller than a piece on the smallest ring. I'll compare the opaque height of the middle column, counting alpha above 128, for "sprites/piece-blu-1" against each of the cbomb, rbomb, clbomb, abomb and ccbomb orbs. Each orb must be at least as tall. A picture with no opaque pixel in the middle column gives a negative height, minus the picture's height. For an orb that means failure, which is the right outcome. The picture files and rings.xml probably need reworking to match, which I still need to check.

The tests should pin down four things. The first level's tower is at least 300 wide. Every ring is at least 18 thick, with its piece radius at the ring's middle. Pictures drawn with separate horizontal and vertical scales fill their cells without spilling over. Orbs are no shorter than pieces. The largest tower must keep passing its fit against kMostRadius.